When a CSV import fails, every bad row is kept in full with its reason, and every good row is held in memory at once. A file made of nothing but bad rows therefore costs far more than a good file of the same size, and the error message grows with it. The satellite names quoted in the reasons also come out in the file's own encoding, which can be Latin-1, so they can show up garbled. I want a failed import to cost about as much as a good one. The message should stay readable, and its text should always be UTF-8, whatever the file's encoding.

Today `readRows` reads the whole text and returns a vector of every row, and it pushes each unreadable line into a `std::vector<CsvProblem>`. `placeRows` then appends its own placement failures and stable-sorts the lot by line. `describeCsvProblems` writes the first problems with their reasons and the rest as line ranges built by `lineRanges`. Every problem's reason string is still stored even when it will never be printed. `quoted` copies field bytes as they are, so a Latin-1 satellite name lands in the message as Latin-1.

I'll replace the vector with a `CsvProblems` class. It keeps the first `kWithReasons` problems with their reasons and the following ones only as line ranges, up to the `kLineRanges` limit. Anything beyond that is only counted. `size()` still reports the total and `operator[]`/`begin`/`end` walk the listed ones, so the existing tests that check `problems.size()` and `problems[0].line` keep their meaning. Capping a full vector after the fact would not help, because the cost has already been paid. So `readRows` takes a callback and hands each row to `take` as it reads it. Placement failures are then added in line order by construction, and the sort can go. `quoted` gains a `utf8` flag saying whether its input is UTF-8 or Latin-1, and its output is UTF-8 either way. `placeRow` passes `false` for names, which rows hold in Latin-1. The reader decides once whether the whole text is UTF-8.

Edge cases include a run of consecutive bad lines, which should extend the current range rather than start a new one. `uncounted()` has to agree with the total minus what is listed and ranged. `describeCsvProblems` must now render the ranges and the uncounted remainder itself. Tests should pin down a huge all-bad file: the total is exact, only the first twenty carry reasons, the ranges merge, and the message notes the rest. They should also check that a Latin-1 name in a reason comes out as UTF-8.